When a UDP box starts its stream, the client sends the box's LiveURL through HttpGet or HttpGetQuick. A zap that runs during the wait can clear or replace that address. The request and its error and log lines must then still use and report the URL that was actually sent. They must not pick up the new text or read freed memory.

Today HttpGet and HttpGetQuick take the URL as a const std::string&. They clear Answer, look up the current box through FContext, and hand the URL on to the box's HttpClient. Afterwards HttpGet uses it again for error texts such as "ERROR, http timeout (URL)!", and both use it for log lines. On the GUI thread the wait pumps messages, so a handler like a zap can reassign ClientBox->LiveURL while the call still holds a reference to it. Later uses then see the changed text, or invalid memory once the string reallocates for a longer address. TIEHTTP::Get has the same problem with its string_view.

Guarding the caller's string is not practical, so I will take std::string by value in both wrappers and in TIEHTTP::Get. Each call then owns its text. Credentials set during the wait probably do not matter, because curl copies its options. The tests should cover three cases: LiveURL cleared mid-wait, LiveURL replaced by a longer address, and the caller's string freed outright. In each, the 404 log line must name the sent URL and never the new one.